Two helpers are copied across files. The face-ring cleanup lives both in the crystal drawing code and in the mesh export code. The XML/SVG text escaping lives both in the SVG text code and in the 3MF writer. Each should exist once, so a fix to how face lists are cleaned or text is escaped reaches every drawing and export path. Output must stay exactly the same.

The crystal drawing file has a private Ring function. It walks a stored face index list, stops at the first negative entry, and drops immediate repeats. It then trims trailing entries that equal the first, which removes the closing repeat. The mesh export file has an identical copy in its anonymous namespace. The escaping of &, <, > and " exists twice as well: as SvgEscape in the SVG text code and as XmlText in the 3MF writer. These copies could drift apart. The export mesh header is a natural shared home, since both the 3MF writer and the drawing already sit near it. So I'll move the ring helper out of the anonymous namespace as FaceRing and the escaper as XmlEscaped, and declare both in that header.

The drawing file includes the header and calls FaceRing where it builds edgeFaces. I'll keep SvgEscape as a one-line forwarder so its existing callers don't change. The bodies are copied unchanged. That keeps the edge cases the same: a list holding only -1 gives an empty ring, and a single repeated index collapses to one entry. A test should pin those cases, including ring.size() < 3 faces being skipped, and check the escaping of all four characters while other text passes through untouched.